The source tree is formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes aligned in columns. Brace placement after struct names varies, and so do line breaks in long expressions and spacing inside brace initializers. This makes diffs noisy and reviews harder. We want the code, including this flash image header, to follow the project's formatter style throughout, with no change in behaviour.

The flash image header puts two spaces before trailing comments. These sit after the ESystem enumerator SYS_ZYVENT70, ERR_BLOCKCOUNT_INVALID, and the inline accessors type() and encryption(). The formatter's output uses a single space, so every run of it would touch these lines again. I am normalising the whole tree in one pass rather than fixing files as they are edited. Doing it piecemeal would keep mixing whitespace churn into real changes.

In this header the only change is comment spacing. The enum values, including ERR_BLOCKCOUNT_INVALID = -11 and SYS_BOTH = 3, stay as they are, and so do the accessor bodies. Other files get the same treatment: struct braces go on their own line, aligned trailing comments are collapsed, the chained .arg() calls are broken onto separate lines, and long conditionals are joined or re-indented. Because nothing semantic changes, no new test is needed. The existing tests, such as tst_FlashImageList, should still build and pass, with only whitespace changed in their own source. That shows the reformat broke none of their checks.